Applications have no way to learn which way up the display stands, and no notice when it turns. A delegate that lays out differently in portrait and landscape cannot follow the display. It should be able to ask for the current orientation at any time. When the display turns, it should be told both before and after the change. The first orientation reported at start-up should be taken quietly, without an announcement.

At present the application header knows about life-cycle state (active, inactive, background), launch, termination and opened files. It has nothing about orientation. The SDL back-end does receive display orientation events but has nowhere to send them. I want an orientation enum with an unknown case, so the back-end can map SDL's landscape, flipped-landscape, portrait and flipped-portrait values and send anything else as unknown. I'll keep it as a stored field on Application, read through a const accessor, with a setter the back-end calls. I'm adding a pair of delegate hooks rather than a notification because the "will" call has to see the old value and the "did" call the new one. That ordering is easier to guarantee when the setter calls the hooks around the assignment itself.

The setter needs three rules. An unknown orientation is ignored, so an unknown reading never overwrites a known one. An unchanged orientation is ignored. When the stored value is still unknown, the new one is stored with no callbacks, so the first reading at attach time isn't treated as a turn. I pass a duration of 0, since a desktop turns at once. The back-end should only act on events for the window's own display, and should report again when the window moves to another display. A test should drive SDL display events and check the resulting call sequence. The first reading stays silent. A real turn produces exactly one will/did pair with the right values. Repeats, unknown readings and events for other displays produce nothing.